When the session ends under the program, the activity changes and the typed weight rows are lost. This happens on a logout, a shutdown, a SIGTERM/SIGHUP/Ctrl+C, or the session manager's request to save. The program should save what an orderly close would, without asking. Unsaved weight rows should be kept so that the next start can offer them back.

Today only formCloseQuery saves. It asks about the weight data, then runs keepChoices and saves the activity table when it changed. A signal or a session-manager commit request bypasses all of that. I'll add a question-free Program::saveAtSessionEnd. It runs keepChoices, then writes every pending data file that still holds changes, using saveFileAtomically into workDir_. Only a result of SaveResult::Saved marks a file written, so a failed write stays unsaved. Last it runs a keepUnsavedWeight hook so the weight module dumps its unsaved rows to a recovery file. Weight rows go to a separate recovery file rather than the user's own file, because the user never chose to overwrite that file. The program must stay usable afterwards, since a commit request does not quit.

An orderly close has already asked about the weight rows. So formCloseQuery must run dropUnsavedWeight once it commits to closing, or an old recovery file would be offered again. Weight wires both hooks and offers recovery in restoreChoices. main installs the signal handling and the commitDataRequest connection. Tests should pin down several things: the activity file is written and activityChanged clears, and the recovery contents are right, with a tab in a cell flattened. The next start offers the recovery once and deletes the file for either answer. An orderly close removes it. A signal exits with 128 plus the signal number and leaves no lock behind.